The CLI window and the message command each keep their own copy of the exit status codes and the UTF-8 character counter used by password minimum-length checks. The copies can drift apart. Each should have one shared definition, so every command reports the same exit codes and counts password characters the same way.

Right now this file defines kExitCompleted, kExitFailed and kExitUsage (0, 1, 2) in an anonymous namespace. It also defines CountUtf8Characters, which counts every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. The MsgCommand source file holds a near-identical copy of all four. The only difference is `const` on the loop variable. Nothing stops the two sets of codes or the two counting rules from drifting apart.

The counter belongs with the password code, because minimum-length checks are its only stated purpose. So I declare it in the Password header with a short comment and define it in the Password source file. The exit codes go into a new ExitStatus header, which both files include. Then I drop the local copies.

After that I need to check that the new header gives the same names and values this file already uses. That way the callers here compile unchanged and the codes stay 0, 1 and 2. I also need to check that nothing else in the anonymous namespace shadows them.

A test of CountUtf8Characters should cover plain ASCII, multibyte characters such as two-byte and four-byte sequences, and the empty string. The empty string should give zero.